The shell directory mixes non-visual pieces (the router, the study timer and log, number helpers) with widgets, so the boundaries between layers are blurry. Those non-UI pieces should sit in their own layers instead. Every consumer, tests included, must keep building and behaving the same.

Today this test file includes enrutador, registro_estudio and temporizador_estudio from shell/, next to genuine shell widgets such as aviso, campo_seleccion and pestanas. The router and the timer/record classes are probably not UI at all, and shell/ has become a catch-all. The plan is to move the router into base/ and the study timer and record into models/. Pantallas, which lives in modules/ rather than shell/, goes to host/. Numeros also goes to base/. Aviso, pestanas and the other widgets stay in shell/.

Once the headers move, every include has to be updated. That covers anillo_estudio, chip_temporizador, pestana_estudio, pantalla_calculadoras, the other test file, and probably the build file's source lists. I keep the include groups alphabetical. The existing tests should still pass with no change in behaviour, which shows the move is purely structural. Any leftover includes of the old shell/ paths would break the build, so I still need to grep for them.